The make-sample command deletes whatever is at the target path, then recursively deletes a folder derived from that name. With an unexpected name, such as one without the .qmp extension, that folder could be a parent directory full of real work. It should reject names without .qmp and never delete an existing project.

Right now cmdMakeSample calls QFile::remove on the target and then removeRecursively on projectFolderOf(path). The old projectFolderOf simply chops the last four characters. For "/home/ann/work" that gives "/home/ann/", so the command would wipe the user's home folder. Fixing projectFolderOf to use the real suffix, with a "_files" folder for names that have none, removes the parent-folder case. But deleting an existing project that someone may have worked in is still wrong in itself.

So I throw a UsageError unless the path ends in ".qmp", case-insensitively, and I drop both deletions entirely. That is better than only hardening the folder computation. I still need to check how createProjectFromTemplate behaves when the file or folder already exists. Tests should pin down that a non-.qmp name gives the usage error, that existing files survive, and the projectFolderOf cases.